Loading a world walks the whole block volume twice: once to build the chunk sections and again to look up each cell's state flags for lighting. On big schematics this second pass is wasted work. The light grids should come from the first walk, and the results must stay identical.

Today build_world calls build_chunk_sections, then compute_light_grids reads volume.blocks and the palette once more. For every cell it resolves a palette index, or the default state's flags when the index is out of range or the cell is past the block data. The sections pass already does the same resolution per row. So I'll have it write each cell's flags byte into a grid-sized LevelGrid as it goes. A new light_grids_from_flags then turns that grid in place into transparency, sky and emission. That reuses the buffer as the transparency grid instead of allocating another. I'm keeping compute_light_grids, because it is the straightforward form I can check the new path against.

The risky parts are the fallbacks. Negative indices, indices past the palette, a block array shorter than width×height×length, and grid cells past the volume all have to get the default flags, just as before. The randomized light test should therefore add a -3, a 99, and a truncated block array. It should then check that transparent, sky and block from the flags path equal those from compute_light_grids.